Default windows taken from the file do not always give stored samples the grey that DICOM's linear window function gives them. With a Rescale Slope other than 1, the width is sized as w / |slope| stored samples, which is slightly off, and under a negative slope the window sits half a step off. Extreme but finite values also go wrong: a width such as 1e39 does not fit a float, and huge or tiny slopes or intercepts break the placement. Every stored sample should come out within one grey level of DICOM's function, with windows and VOI LUTs alike.

The file window's centre and width are probably read with "%f" into a float through ReadFirstFloat, while ReadFirstDouble next to it reads "%lf" and refuses what is not finite. A value past float range, such as 1e39, cannot survive that reading. PlaceFileWindow then works in the scaled domain. It widens a window narrower than one sample value about its centre, and when the width passes kWidestWindow it scales the start about the domain's 0. That narrowing about 0 and widening about the centre move the window against DICOM's function, and the unit tests' expected values were built on that sizing.

The root cause is how the window is taken to stored samples. DICOM's function (PS3.3 C.11.2.1.2) is black up to c - 0.5 - (w - 1) / 2 and ramps over w - 1 rescaled units. The code uses the centre (c - intercept) / slope and a width of w / |slope|. With slope 1 these agree, which is why most rows never showed it. With slope 2 and w = 800 the true span is 799 / 2 + 1 = 400.5 samples, so 6408 after the factor of 16, not 6400. With slope 0.5 and w = 1000 it is 1999, not 2000. Under a negative slope the first sample is where the rescaled value is c + w / 2 - 1, so stored 865 (13840), not 864. That moves stored 1064 from 127 to 128. The signed slope-two row gains one unit of width, and 532 shows as 127. The VOI LUT has the same fault: its 1024 entries under slope 2 span 1023 / 2 + 1 samples, which gives 8200, not 8192.

So I will compute the window's first sample and its width from DICOM's own bounds, and not patch the centre formula. In double, that start can be huge or infinite under extreme slopes and intercepts. So PlaceFileWindow should accept a width already capped at kWidestWindow and a start that may be infinite but never NaN, and let the existing clamp to [-width, kFullWindowWidth] bring it into the integers. Its highBit parameter and its minimum-width and narrowing branches come out. The narrowing belongs where the rescaled function is still known, so that a window far wider than the samples shows them mid grey. A width below 1 is taken as 1, as the standard says. For the VOI LUT, the header's PlaceVoiLut gives way to a static VoiLutCenter, so the table is placed through the same path.

Float reading goes: window values are read as doubles. The other view's tests then need rows for width 1e39, which is narrowed to 2^28 with every sample mid grey, and for centre and width both 1e39, which lies wholly above the samples. The rescaled window and VOI LUT rows in this test file take the corrected expected values, and the header comment gives the new formula.

Edge cases to cover: windows entirely above or below the samples, and under a negative slope the sides swap. Also an intercept near 1e308 and the largest double as centre and width; sums such as the centre minus the intercept overflow double there, so the reference must not. Also slopes of 1e-300 and ±1e300, where one step of stored sample crosses the whole window or a single LUT step; sixteen-digit inputs; and signed samples, where the offset 2^high bit applies.

For the test, I want a table that builds each header, parses it and builds the window LUT from GetDefaultWindow. It then walks every stored sample and compares the shown byte with DICOM's function computed in long double: the rescale, then either the linear window or a VOI LUT of 1024 12-bit entries rising by 4. The largest difference must be at most one level, and a failure reports the worst sample and the window.